`qarrum-cli selfplay --clients headless` still refuses with "not yet available", so every self-play run is bots only and never puts the real game windows at the table. We want the headless mode to play whole games with three real windows in trustee. Each finished game should go through the same end-of-game invariant checks as the bots-only run, and the run should print the same per-game lines and summary figures. A benchmark should also be able to time the headless mode next to the bots-only one. Then a headless run means the same as a bots-only run and can be compared with it directly.

Today `runSelfPlay` does everything in one loop. It builds the `CheckingSink` and the `TableEngine`, seats three bots and drives each game. When a game ends it builds a `SelfPlayGame` from `sink.end`, checks that the scores sum to zero, checks that cards left in hands plus the played pile make `FULL_DECK`, and checks that a landlord exists. It works out the multiple from `cellScore`, counts lord and farmer wins and per-chair totals, adds to a local `multipleSum` and calls `onGame`. The error text "game N: ..." is written straight into a local `summary`. `cardsConserved` sits in the anonymous namespace. None of this can be reached by a driver that runs the table differently.

The headless mode probably drives games through real game windows linked to the engine rather than through this loop. It still has to do the same checks and keep the same figures. Copying the end-of-game block into it would let the two modes drift apart. They would disagree on what counts as a broken invariant and on how the mean multiple is computed, and the point of the comparison would be lost. So I am pulling that block into a `SelfPlayTally` class declared in the header. It keeps the cell score, the observer, the summary and the running multiple sum. `addGame(table, end)` runs the checks and does the counting. `fail` records the first broken invariant. `finish` computes `meanMultiple` and returns the summary. I am also moving `cardsConserved` out of the anonymous namespace so the headless driver can call it mid-game as well. The long observer signature becomes the `SelfPlayGameObserver` alias.

The edge cases need care. First, error numbering. The old code used the loop variable, `game + 1`. The tally has no loop variable, so it uses `m_summary.games + 1`. In `addGame` every check runs before `games++`, which makes the number the same as before. Second, the first error must win: `fail` writes only while `ok()` is still true, so a later call cannot overwrite an earlier one. Third, the observer index is `m_summary.games` taken before the increment, which equals the old 0-based `game` as long as nothing is skipped. Fourth, `finish` now also fills in `meanMultiple` on failure paths, where the old early returns left it at zero. That seems harmless, and maybe more useful.

In `runSelfPlay` the local `fail` lambda now calls `tally.fail` and returns `tally.finish()`. A false return from `addGame` also returns `finish()`. Whether bots-only games run ahead or stop is unchanged.

Outside this file, the CLI stops rejecting `headless` and sends it to the headless runner with the same `printGame` callback. The benchmark gets a headless case. The local table hands its delivery plumbing over to a shared link object, presumably so the headless windows can reuse it. That part needs its own look, including the swapped names for the left and right seats.

Tests should pin down that bots-only output for a fixed seed is unchanged: the same per-game lines, totals, wins and mean multiple. Feeding a tally a `GameEndRecord` whose scores do not sum to zero should give "game 1: scores do not sum to zero" and leave `games()` at zero. A second `fail` call after that must not change the error. A headless run over a few games should come back `ok()` with lord wins plus farmer wins equal to the game count.